Each service reports its own failures in its own way. The cash-register service goes through one helper, the stock code through another, and the settings service writes straight to qDebug. None of them can be filtered per area, so to follow the cash-register lock and unlock failures I have to read through everything. I want every service to answer a failure the way it does today, with the same fallback value and user message, while logging under a category that belongs to that service. Services should also stop quietly reaching for the global database: whoever creates one passes the database in.

Today the cash-register service wraps its database work in protection::proteger. It passes a message prefix, a fallback value and a lambda. This covers the lock query in caisseVerrouilleeMessage, bloquerCaisse, debloquerCaisse and forcerDeblocageCaisse. I read that helper as catching the exception, logging the prefix and the error, and returning the fallback, though I'll confirm it. Whatever it does, it has no notion of which area of the application is logging. The stock code has its own proteger in stock_interne, and the settings service has a hand-written try/catch that writes to qDebug. That makes three mechanisms for the same job, and none of them carries a category.

Adding a category parameter to protection::proteger alone would leave the stock and settings copies as they are. So I'm moving all of them onto one shared diagnostic helper under core/utils. It takes a logging category as its first argument, followed by the same prefix, fallback and work as before. The cash-register service gets its own category, lcCaisse. Stock and settings get lcStock and lcParametres. The call sites keep their prefixes, such as "CaisseService.bloquerCaisse error: ", and their fallback values: std::nullopt, false, and the two Resultat::echec messages. A failure therefore still produces the same answer for the caller. Only where the log line lands changes. In the settings service, the "[Parametres] operation : " text moves into the prefix so the log line keeps its shape.

There are some edge cases. verifierCaisseLibre is not wrapped and must keep throwing its lock exception so callers can react to it. I'm leaving it alone, and the include of caisse_verrouillee_exception.h stays. debloquerCaisse returns void yet passes false as its fallback. That means the lambda returns a bool the caller ignores, and the new helper has to accept that just as proteger did. The early return in bloquerCaisse for userId <= 0 happens before the wrapper, so no log line is written for it, and that stays true.

I'm also removing the default constructor that reached for DatabaseService::instance(). The dependency should be visible at construction, and tests already inject a test database. The settings service loses its default constructor the same way, and so does the stock service. Every place that built these services without arguments needs to pass the database now. I still have to go through those callers, probably the application wiring and maybe some screens.

Once nothing uses services/protection.h anymore, it can probably go. The stock side's internal header is being replaced, with the journal-writing pieces moving to a journal_stock header, so stock_interne::proteger goes with it. I need to check that no other service still includes protection.h before I delete it. The new category declarations have to be reachable from every file that logs under them.

For tests, I'd make the lock query fail for each public cash-register method and check that the caller gets the same fallback as before: no message, or the same echec text. I'd also check that the log line appears under the cash-register category with the original prefix. I'd confirm that verifierCaisseLibre still throws when the register is locked, and that the services can only be constructed with an explicit DatabaseService. The supply-order tests already build their services against a test database, which should keep working without the default constructors.